When a factory preset cannot be written into the library folder, the log says only which file failed and gives no cause. Maintainers need the log to also state why the write failed, so a failed preset seeding can be diagnosed from the log alone.

Right now writeAll goes over the embedded factory files. For each one it calls replaceFileSafely on the target in the given folder. It counts the successes and logs "Tarnowick: cannot write factory preset" plus the full path for each failure. The cause is lost. The safe-write helper is moving from engine/ to common/, and its signature now reports an error string through an extra out parameter. So this caller has to follow the new include path anyway, and it can pass a juce::String and append ": " plus that text to the log line. Other callers of the helper, such as the shared tempo save, probably need the same update and are worth checking.

The String is declared inside the loop, so one failure's message cannot leak into a later file's log line. The returned count is unchanged. A test should make one target unwritable, for example a folder in its place. It should check that the count drops and that the logged line contains a non-empty reason after the path.